Several tests check the same full-screen greeting: the decoded screen must match, with no lit pixels around the picture and none blurred away from their block. Each test repeats this check and builds its own failure message by hand. The copies have already drifted apart, so a failure reads differently depending on which test reports it. One shared check is wanted, so every test judges and reports a full-screen picture the same way.

Today the alt_enter_goes_full_screen_and_back test keeps an optional full_screen_view and a difference string outside its eventually loop. Inside the loop it decodes view->inner, compares it with greeting().screen(), and checks stray_outside and blurred. Afterwards it asserts the view exists and streams those counts and the scale into the failure message. The same steps are written out in greeting_fills_the_display and in the desktop and sway expect_full_screen_greeting helpers. greeting_fills_the_display already leaves out the scale, so the wording has drifted between copies. I want a single full_screen_difference(view, expected) that returns an empty string on success and otherwise a description that includes the stray and blurred counts. Where a test polls by grabbing a whole output, it can use a shared wait_for_full_screen that takes a grab callback.

This test grabs through view_full_screen(display, window), not through a picture grab, so I keep eventually here and only call full_screen_difference inside it. If view_full_screen never succeeds, the old code ends on ASSERT_TRUE(view). I'd rather seed difference with "no picture of the window", so the failure still explains itself and the test doesn't end abruptly. After that, EXPECT_TRUE(shown) << difference is enough. The shared helper needs a look to confirm it reports each problem separately and includes the scale. A success case in the test takes an empty difference to mean a clean picture.